Notification names such as "NID_VALUE_CHANGE" are written out as raw string literals in every control that sends them and every control that listens for them. A typo on one side fails silently, so a handler never fires. Senders and receivers should share one agreed name per notification.

Right now LComboSlider::Initialize registers OnSliderValueChange on its slider with the bare literal u"NID_VALUE_CHANGE". LControl::SetValue sends that notification with its own copy of the same literal. LKnobEditPanel keeps a private KnobValueChange array holding it. LScrollView, LCheckedListBoxItem and the sibling-key code all spell their names inline too. Nothing ties the sender's spelling to the listener's, so a mismatch only shows up as a handler that never runs.

I want named constants in a shared control header that both sides use, and for the combo slider that means ValueChangeName in place of the literal. I prefer one shared header over local constants like KnobValueChange, because a per-file copy is still free to drift. The string value has to stay the same, because skins or other code probably still match on it. A test should check that a SetValue on the slider still reaches OnSliderValueChange.